The same split-on-a-character loop is written out by hand in several places: tab-separated fields and table lines here, comma groups in the throttling header parser, and slash-separated image link paths. Each copy has its own bounds handling and can drift. I want one shared way to split a string on a delimiter, so every parser splits the same way.

This file splits `kTable` into lines and each line into tab fields through a local `Fields` helper over `std::string_view`. The line loop stops at `b < table.size()`, so a trailing newline produces no final empty line. `Fields` uses `b <= line.size()`, so it always yields at least one field and keeps empty and trailing ones. The throttling parser and `LinkNames` each repeat the `<=` form with their own delimiters. I will add one `SplitAt(string, char)` returning `std::vector<std::string>`, probably next to `TrimBytes` in base/bytes.h, and use it in all three places. The local `Fields` goes away, and with it the `<string_view>` include.

`SplitAt` has to keep the `<=` behaviour, since the throttling items, the link `parts` checks and the `f.size() < 7` test count positions. For the table, the switch to `<=` can add one empty trailing line. It splits to a single field, fails the size check and is skipped, so `Classes()` comes out the same. A test should check that an empty input gives one empty piece, that adjacent delimiters give empty pieces, that a trailing delimiter gives a trailing empty piece, and that input without the delimiter comes back whole.